In correlate mode, a CDR for a message that never asked for a delivery receipt stays pending after its submit_sm_resp. No receipt ever arrives, so the row gets no write when the response comes. Its message ID is also held in the index until the stale sweep drops it. Such a message should be complete once its response arrives, giving one row in either mode, and it should not take up index memory.

Today `updateCDRWithMessageID` always stores the message ID in `messageIdIndex_` under the bind's group key. It then completes the record right away only when the mode is OPERATION. In CORRELATE mode the record waits for `updateCDRWithDeliveryReceipt`. For a submit that did not request a receipt, nothing arrives, so the stale sweep eventually drops the record, probably without writing it, and the index entry just takes up memory until then. The upstream already knows whether the submit asked for a receipt through `submit->wantsReceipt` in `processSubmitSMResp`, so I'll pass that in as an extra `awaitReceipt` argument. It defaults to true, so existing callers keep today's behaviour. When it is false, I skip the index insert and take the same completion path OPERATION mode already uses.

I won't add a separate "complete now" call. Reusing the existing completion keeps the queueing under the same single lock. The test should extend the decimal-receipt case: a second submit gets its response with `awaitReceipt` false. Pending and index counts should both be zero, and the file should gain one more row.